Qt's font engine calls our FT_Get_Char_Index override once for each of the 65536 code points of every font it loads. That makes this function a hot path, and the common case, a hit on the last font's table, should cost as little as possible. Slow-path behaviour and results must not change.

Today FT_Get_Char_Index does everything in one body. It checks that t_depth is above zero, that charcode is below kPlane and that face is non-null. Next it tests whether face and its charmap match t_lastFace and t_lastCharMap, and if so it returns t_lastGlyphs[charcode]. Failing that, and when we are not t_building and the face has a charmap, it asks TableFor for a table. As a last resort it falls through to the real FreeType function. TableFor and the FreeType call sit in the same body, so the compiler probably gives the whole function a prologue that saves and restores registers, even on the hot last-face hit that needs none of them.

My plan is to split it. The exported function keeps only the combined last-face check and the array read, then tail-calls a noinline helper in the anonymous namespace. The helper repeats the depth, plane and face guards, plus the t_building and charmap checks, before calling TableFor, and otherwise falls back to FreeType, so every path returns what it returned before. A test should check that lookups return the same glyphs on a last-face hit, on a face switch, while building, and outside depth.